The install-folder chooser's drive list shows only the machine's volumes and the drive_c of a few Wine prefix kinds in the home folder. A player still has to dig through folders to find Battlefield 1942, and prefixes made by Heroic, Bottles, PlayOnLinux or $WINEPREFIX are missed. The list should put the Battlefield 1942 installs it finds on the machine first, so picking one opens the game folder directly. After those come the drives, then every usual Wine prefix's C: drive.

Today machineDrives() gathers QStorageInfo volumes and filters them with the pseudo-filesystem and system-root checks. It always keeps "/" and the working directory's volume, sorts the volumes by root, and then appends the drive_c entries that WinePrefixes::find(home) returns, already labelled "C: (~/.wine)". Nothing in the list tells a drive apart from a game folder. I want the found games at the top, each labelled like "Battlefield 1942 (~/.wine)".

Rather than grow the volume filtering here, I lean on a game finder for the installs, probably a mounted-volumes helper for the drives, and WinePrefixes::ofUser() for the prefixes. WinePrefixes now hands back a Prefix with its folder, a where text and driveC(), so this class builds the "C:" labels itself. Each Drive gets an isGame flag, stored under a custom item role. A new games() call returns the listed game folders in order, so callers can use them. A game path should still show its own drive entry when it is the current item.

Form4's tests should pin down several things. The first item is the found game. Home selects it and points Dir1 at that folder. Return in Dir1 opens a subfolder and never presses Ok. Ok stores the game path.